Repainting the analysis page on screen is slow on large windows. Every paint works the SpO2 and pulse traces, the event marks and the dotted grid out again and fills them pixel run by pixel run, and it lays the header and summary texts out again too. Kept results should be reused on screen so the page repaints faster. The same page still goes to printers, PDFs and recorded pictures, so the output must stay pixel-identical to what a fresh paint gives.

Today the trace runs are filled one rect at a time for each paint. The dotted grid lines use a checkered brush fill when the painter is unscaled and points otherwise. My plan is to keep the filled runs as ready images (PaintedRuns builds one per colour, bounded to a plot of about 8,000,000 pixels). The grid becomes a single row of dots copied to each line. Copying an image only lands pixel for pixel when the painter writes to a raster device's own pixels with no scale. So I am adding a RasterPixels check: Unscaled, plus a device transform of at most a translate, plus a raster paint engine. Anything else, including a QPicture, falls back to filling rects. Unscaled and Rule move into the shared paint helpers so that other painters can use them.

This gives two drawing paths for the same output, and the tests have to show they agree. The first check records renderPage into a QPicture, plays it back 1:1 onto a red-filled image, and compares it with the raster render over the SpO2 strip and over the pulse chart down to the time axis. Both regions start 30 pixels right of plotLeft so the scale labels are left out. Those labels are text, and text may render slightly differently through a picture, which is why I exclude them. Because identical blank regions would also compare equal, the test also asserts that the SpO2 region holds more than 1000 green pixels.

The second check covers the cache itself. It takes view.picture(), sets traceCache to nullptr, and paints with PaintAnalysisPage. The resulting whole image must equal the cached render. That pins down that the kept pictures give exactly the freshly filled pixels.